When one playback replaces another, the play buttons' captions go stale. Starting an object's own track while the animation list plays can leave the list's button showing "Stop", and the spin can leave one behind too. Both buttons should always show what actually runs.

Today each click helper (animationPlayClicked, objectPlayClicked) and stopPlayback sets the caption of the button it handles. None of them knows about the other button. So when the object's "Play" takes over from the list's playback, or the spin or the sequence preview replaces either one, the caption of the button that was playing probably keeps "Stop". Patching each entry point to also reset the other caption would scatter the rule. I'd rather derive both captions from PlaybackState in one place and call that after every click. The rule: "Stop" on the list button when playing with playAnimation ≥ 0 and playTrack == -1. "Stop" on the object button when playing with playAnimation ≥ 0 and playTrack ≥ 0. Otherwise "Play". The spin uses playTrack -2 with playAnimation -2, so both buttons read "Play".

A table test should start from stale captions and cover four states: stopped, all tracks, one track, and the spin. A workspace test should chain list play, object play and spin, checking captions and playTrack along the way. Separately, a load or undo should stop playback and leave "Play".